The settings-block decode tests leave two behaviours unchecked. Nothing shows that a packet index outside the settings map writes nothing into the "Previous" section. Nothing shows that the keys block fills in the side-key settings PF1S and PF2S while leaving PF3S absent. The battery test also declares a configuration document it never uses. I want coverage that would catch regressions in how read-back packets reach the "Previous" section.

The battery-box test declares a `kavir` document from `s.Kavir()` that it never reads. It checks the bare-configuration case with a parsed `IniDocument` instead. I'll drop that variable so the test doesn't look like it depends on the full configuration. The coverage gaps matter more. No test yet shows that decoding an index the settings map doesn't cover is a no-op. I'll feed sixteen 0xFF bytes, so any mapped field would produce a value, through a spread of indexes: 0, 1, a few odd ones in the 30s, 40, 42, 60, 94, 96, 200 and -2. For each one I'll assert `Keys("Previous")` is empty, streaming the index into the failure message so a bad entry is easy to spot. These values are my guesses at what falls outside the map, and they need checking against the real table. The negative and far-out-of-range values guard against lookups that assume a valid range.

For index 38, the keys block, I'll decode a frame with 1 at offset 4 and zeros elsewhere. I expect PF1S and PF2S to match the configuration's text lists: entry "2" for PF1S and entry "1" for PF2S. That mapping of bytes to list entries is my understanding and needs confirming against the decoder. I'll compare through `kavir.GetString` rather than hard-coding the text, so the test follows the configuration. PF3S should come back as "<missing>". That pins down that the third key is not written from this packet.